The partner (Appkey/Appsecret) login dialog, opened from the user menu once the upload plug-in knows the signed-in user, has no end-to-end coverage. Its refusal messages, the single authorise request, what it stores on success, and the "open platform" site button could all regress unnoticed. We need tests that drive the dialog the way a user does. They should confirm that refusals show the right tip and store nothing, and that a good key yields a usable token. They should also confirm that secrets stay out of logs and files, and that the site button opens the platform already signed in.

The dialog tests already have a `LoginDialogTest` fixture with the plumbing I need. It provides the simulator (`sim()`), `Call` for hitting its control endpoints, `TipOf` to read a dialog's tip text, and window finders for the main, login and account-list windows. Nothing exercises the partner dialog yet. I'll add a finder for its window by title and a derived fixture. The fixture creates two accounts and registers one partner application for each through the simulator's partner endpoint. It then loads the plug-in and marks the passport as logged in, fires the "Login" event, and fills `ZLPassportInfo` with the user id and cookie. That mirrors the state the upload plug-in leaves behind before the menu entry makes sense.

I'll open the dialog through the personal menu's `partner_login` item rather than constructing it directly. A direct construction would pass even if the menu wiring broke, and the menu route is what users hit. The helper watches for the window and runs the test's action inside it. If the dialog is still open afterwards it presses Escape. It reports whether the dialog ever appeared, so a missing dialog fails loudly instead of silently skipping assertions.

For refusals I want one table driven inside a single dialog session, which keeps the runs fast and also shows the dialog survives repeated failures. An empty key or empty secret must show the "cannot be empty" tip without any request. A wrong secret and an unknown key each cost exactly one request and show the "wrong, retry" tip. A non-JSON reply and a reply whose message is `\u`-escaped come from simulator faults. They check the generic failure tip and that the escaped text is decoded for display. A key belonging to the other user must be refused with the UID-mismatch tip. After every case the submit button's tag must be back to 0, which probably acts as the busy guard. Finally, Escape with a good key typed closes without writing. Afterwards the token, partner name, expiry and auto-login flag must all still be empty or zero.

The success path uses Return in the secret box. Return produces both a key-down and a character, so the key test is that only one authorise request goes out. I'll check the `src` and `client_id` query values. The stored expiry should fall between the time before the call plus the lifetime and the time after plus the lifetime, which is why I need `<ctime>`. The "remember" checkbox should set the auto-login flag. To prove the token is real, I'll list the user's videos with it. Then I'll scan the log and every file under the data root for the secret, the token and the cookie.

The site button needs the browser launch intercepted. I'll put a fake `xdg-open` on `PATH` that writes its argument to a file, and restore `PATH` afterwards. The link should be a loopback URL and must not contain the cookie. Following it with curl against the simulator's CA should land on a page showing the user signed in. The simulator should also have seen exactly one `generate_tauthcookie` call, with `cb_url` equal to the configured `OpenPlatformSite`.

These tests lean on the simulator supporting the partner, video and authorise endpoints, fault rules on `kAuthorizePath`, and a page showing sign-in state. That support, and the constant itself, still needs a look and may have to be added alongside the tests.